Today the PPP dial client ignores packets it does not understand. When a peer sends a protocol the client does not run, such as CCP compression, or an LCP packet with a code the client does not know, nothing answers it. The peer keeps resending and may never settle. The client should answer such packets with the Code-Reject or Protocol-Reject that RFC 1661 calls for. It should also stop resending its own LCP Configure-Request while the last one may still be in flight, because a duplicate can make an open peer restart LCP and IPCP. Terminate should report each step it takes in words the user can read.

Right now NextFrame cuts a frame, splits it and hands it to whichever phase is waiting. A frame of an unknown protocol or code just gets dropped by that phase. The peer is left waiting for an answer that never comes, so it retransmits at its restart interval, and the dial or the open link looks sluggish or stalls. I want the check to sit in one place, inside NextFrame, so that no phase has to know about it. If RejectUnknown sends a reject, the loop continues and the frame goes no further. The decision itself belongs in a shared helper, PppRejectFor with its PppRejectIds counter, because the raw receiver needs the same answers once the link is up.

Before LCP opens, RFC 1661 allows only a Code-Reject, and that frame has to be escaped the way LCP negotiation frames are. Once both LCP requests are acked, a Protocol-Reject becomes legal. So I track m_lcpOpened. It is cleared in Preamble and again on every entry to LcpLoop, so a renegotiation falls back to Code-Reject only. The reject identifiers come from m_rejectIds.

Separately, OwnLcp currently sends its Configure-Request every time the phase is entered. If the peer has already acked the earlier copy and opened, the duplicate restarts its LCP and IPCP. I will record when our request last went out and skip resending until Timing::lcpRestart has passed, 3000 ms by default, matching RFC 1661's restart time. The Nak and Reject paths that resend will update that timestamp too. Terminate gains an optional step callback so the UI can narrate progress, and it defaults to empty so existing callers are untouched.

For tests, the change should pin down that a peer's CCP request gets its reject and is sent only once, not repeated every 3 s while the link stays up.